The sound fuzz target only decodes each sound whole, so the path that reads a sound a little at a time as it plays is never exercised on hostile input. Fuzz that streamed reading path too, on the same inputs. It should check that only sounds that pass the header look can be opened for reading.

Today the target picks a name from the first byte, decodes the picture and the sound whole, and checks the decoded sample against its header: no more frames than stated, and a rate between MIN_SOUND_RATE and MAX_SOUND_RATE. The streamed reader that playback uses goes untested, though it walks the same untrusted data along its own path. I will open the same input with openSoundFrames under the picked name and header, and require header.ok whenever it gives back a reader. Then I read it in chunks of 4096 frames into a buffer sized for two channels, until read returns nothing more.

I do not bound the stream by the stated length. A stream holds no fixed buffer and may run past what its header says, so reading to its end is the right check. That is why countFrames, which stops once past `most`, gets its comment reworded: it stops a little past that limit, not at exactly one more. The chunk buffer needs <vector>. The loop should end on every input without overrunning the buffer.